Several test suites write scratch files under the test temp directory using fixed names. When two test processes run at once, they can overwrite or delete each other's files and fail at random. Each process needs its own file names so parallel runs stay reliable.

The diagnostics test builds its message file as testing::TempDir() plus the fixed name "vyk_diagnostics.txt". It passes that path to SetMessageFile. The driver, lexer and library-input tests use the same pattern with their own fixed names. The LibIn fixture's TearDown also removes its file. If two processes share one temp directory, for example a parallel test runner or a sharded ctest job, they point at the same path. One process can truncate, read or delete the other's file mid-test. That gives flaky failures that have nothing to do with the code under test.

I put the process id from getpid() into each name, between the base name and ".txt". That needs <unistd.h> in each file. A per-test or random name would also work. The pid is enough, though, because each process runs its tests one after another and only needs to avoid other processes. It also keeps the names readable when I debug a leftover file. Someone should check whether any other test in the project builds temp paths this way.